Opening a large drawing takes too long before the first picture appears. Part of the delay comes from work that the first paint does not need, and that work competes with the paint for the machine's cores. The first picture of a freshly opened sheet should appear noticeably sooner and look exactly as it does now. In particular, a polygon that has a second record among the entities, as in files made elsewhere, must still be painted once, in the colour of its first record, even when its layer is prepared in slices side by side.

When a large layer is prepared today, its slices run side by side. Each one builds an `Item` holding a `Box`, a `size_t` record, colour, style and slot. As soon as the items are ready, the layer's `SpatialGrid` starts building on a thread of its own (`indexing`). The first paint after opening shows the whole sheet, so it walks the items and never touches the index. The index thread still takes a core that the painting is sharing out between its workers. I want the index built once the picture is painted. A new `buildIndexesAside`, called by the view after `paintPending` has painted its layers, starts those builds. An `indexLater` flag marks each large layer that was prepared whole. A layer that gets culled before that call still builds its index when it first culls, as small layers already do. I also need to check what happens when a layer is edited or prepared again between preparing and the call: the flag has to be cleared or honoured correctly, and `indexedAside` is still only read once the thread has been joined.

The second cost is polygons. In `itemOf`, every polygon record calls `layer.keyRows("E", r.id)` to confirm that no earlier live polygon record shares its id, so that each polygon is one item, made from its first record. Nearly every entity has only one polygon record, so that lookup is almost always wasted, and it runs for a huge number of rows. I plan a `polygonsOnce` mode for `prepareSlice`. In it, `Lookups` skips the check, and the slice records the ids of the live polygon records it meets as `std::string_view`s. Those views point at the rows' ids, which stay put while preparation runs. Afterwards `polygonComesTwice` looks across all slices for a repeated id, probably with an `unordered_set`. If it finds one, the rows are prepared again with the lookups switched on.

The check has to happen after the slices finish. A single slice could catch its own duplicates, but the two records of one polygon can land in different slices. Preparing again is a full second pass, but only files with repeated polygon records pay for it, and they get the same result the lookups give today.

Items are made by the million when a sheet opens, so their size matters. `record` becomes `uint32_t`, and `kGone` becomes `UINT32_MAX` to match. `itemOf` by row is already `uint32_t` with `UINT32_MAX` as its marker, so rows are already assumed to fit, and the cast in `itemOf` follows that. I also want to count the live insert items per layer (`inserts`, summed from each `Slice`). With no inserts, no block is drawn, so the paint can probably skip block work altogether. Separately, looking up transient colours per item is wasteful: the layer's map can be found once and each id looked up in it.

The test harness's `Painter` should call `buildIndexesAside` after painting, as a view does. Otherwise the large-layer tests would never exercise the deferred index.

A new test should build a polygon that has two records on a layer large enough to be prepared in slices, with the first record coloured 1 and the second 5. It paints the area, expects pixels of colour 1 and none of colour 5. That pins down both the duplicate detection and the fallback pass. The existing band tests can share a `kEverything` box instead of each defining its own.